When a GeoSet names its tileset with a bare file name, opening it loads the tileset by that name as given. This fails when the tileset sits in the GeoSet's own folder rather than where the program happens to look. A GeoSet's tileset should be found beside the GeoSet first, just as a map's tileset is found beside the map, so GeoSets and their tilesets can be kept together anywhere.

Right now the GeoSet document's use-tileset callback passes the stored name straight to LoadTileset. The map path already resolves a bare name through FindMapTileset, which checks beside the map and then in the program or user folder. So a GeoSet kept next to its bitmap in some folder other than the working one loads the wrong tileset or none. Rather than writing a second lookup, I'll call FindMapTileset with the GeoSet's FileName and ProgramDir, so both documents follow the same search order. When the lookup returns an empty string, I'll fall back to the raw name so LoadTileset still reports the failure the way it does today.

The test should start with no tileset in the working folder. It then saves a GeoSet that names "beside.bmp" in a temp folder along with that bitmap, opens it, and asserts that Tileset.SourcePath is the file beside the GeoSet and that no error dialog appeared.